The trace window still writes every sent frame, received chunk and request line into its text views while it is hidden. While polling, that was most of what the tool spent. Lines that arrive while the window is closed should not cost drawing work, but they must still appear, in order, when it is opened. The thousand-line emptying must still hold.

The trace window now appends each line to its QPlainTextEdit through a cursor inside an edit block even when the window is hidden. It counts lines per memo and clears the memo past MaxLines. I want hidden lists to keep their lines in a waiting list and leave the view alone. Showing the window then writes the waiting lines in one append. The line count has to include the waiting lines, so the thousand still counts from the last emptying. If a list passes the limit while hidden, I drop what is waiting and mark it, so the view is emptied first when it is shown. Tracking "drawn" (shown and not minimised) replaces the old setListsDrawn and following_ bookkeeping.

The catch for tests is that a hidden Memo1 is now empty. In this file, the lost-device test and the dropped-write test read track->Memo1 while the window is hidden. So each has to show the window before reading the trace, or the "*** Port … lost" and "Write to … dropped" lines would not be there yet. The trace-window tests need to pin down four things: a hidden view stays empty, showing it reveals lines in order, this holds again after a hide, and passing the limit while hidden shows only the lines that came after.